The code base is not consistently formatted. Trailing comments, macro continuations, long calls and initializer lists are aligned by hand, and many lines run past the column limit the rest of the code keeps. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by alignment noise.

In the schema header, the Column and Table structs pad some trailing comments with extra spaces so they line up in a column. Column::size and Table::primaryKey are padded that way, but defaultLiteral and the column() declaration are not. The other sources mix the same hand alignment with lines too long for the limit. That gives two outcomes. A formatter run either rewrites these lines anyway, or each manual edit drifts further from the others.

I am applying the project's formatter settings mechanically rather than re-aligning by hand, so every file ends up in one canonical form. That form uses two spaces before trailing comments, short case labels on one line, one-line short functions, and wrapping at the configured column. I am doing the whole tree at once, so the noise lands in one place. Nothing semantic may change: no member order, default values or comment wording. A build and the existing test suites on both SQLite and MariaDB should behave exactly as before.